The MP4 writer's output is a C-style struct of two function pointers plus an untyped userData pointer, and the writer keeps its own copy of it. The AAC encoder has to fill it with static thunks that cast void*. The output should be a typed C++ interface that the encoder implements directly, with clear ownership and lifetime.

Right now FfmpegMp4Writer::Create takes a const Mp4Output&, copies it into a member, and passes the address of that copy to the AVIO context as opaque. WritePacket and Seek then cast opaque back and call write/seek with userData. On the encoder side, CEncAac supplies WriteOutput and SeekOutput as statics that cast void* back to CEncAac. That is two layers of type erasure for one caller. An abstract sink with Write and Seek virtuals fixes this. It has a protected non-virtual destructor, so nobody deletes through it. The caller keeps it alive for as long as the writer, so the writer only needs a reference. The stored copy goes away, and MakeIoContext gets the caller's sink directly.

Keeping a pointer instead of a copy means lifetime has to be written down. In CEncAac, mp4Bytes must be declared before mp4. Then it is built first and destroyed after the writer, even if the writer flushes while it is being destroyed. The exported DrelvoxCreateMp4Writer signature changes too. That is an ABI break between the engine and the FFmpeg module, so both must be rebuilt together. The header moves under codecs/aac, and the includes need updating to match. A test should run an encode to MP4 through a fake sink. It should check that the header and samples arrive, that the Seek back for the index works, and that a failing Write surfaces as false from WriteSample or Close.